When the library is installed under a system prefix such as /usr or /opt and the process can write there (usually because it runs as root), the first run creates the encrypted fiscal store right beside the library. That puts tax records inside a package-owned directory, where an upgrade or uninstall can lose them. An installed library should keep its data in a proper state location. For root that is a system state directory. For any other user it is the home data directory. A store that already sits beside the library must stay where it is, and the log should say which location was chosen.

Today ResolveDataPaths takes the settings' data directory when one is set. Otherwise it takes the library directory if a FiscalMachine.mdb already exists there or if UsableDirectory says the directory can be written. Only after that does it fall back to <home>/.local/share/karvex, and then to Missing. For a first run, writability is the only test. A root-run install under /usr/lib passes it, so the store lands inside the package tree. A non-root user normally fails it and gets the home fallback, which is already what we want for them.

I plan to pass the function a small description of the install: whether the library sits in a system prefix, whether the process is root, and which state directory to use (/var/lib/karvex by default). Keeping it a parameter with a default value leaves existing callers working and lets tests aim the state directory at a temp folder. The settings-based overload fills it from LibraryDirectory() and geteuid(). An existing store beside the library still wins even under a system prefix, because moving tax records is for their owner to decide. A writable library directory, by contrast, no longer counts when it is a system one. Root then gets a new SystemState source, and the directory is created through MakeDataDirectory so it is 0700. Everyone else keeps the home fallback.

The prefix check needs a trailing slash on each prefix so that "/usrlocal/" does not match. Tests should pin that case, along with /usr/lib/x86_64-linux-gnu/ and a build tree under /home. Resolution tests need three new cases: root installed gets the state dir, user installed gets home, and an existing store under a root install stays in place. OpenStore's log message should also name the new cases.